Two processes can open the same state store at once, and each then writes its own picture of the sync state over the other's. Opening a store should take exclusive hold of its data folder for as long as any handle to it stays open. A second opener, whether another process or another store in this process, should fail with "the data folder <folder> is in use by another process" and should create nothing, so that no stray database or WAL file is left behind.

Today open_store creates the parent folders, narrows the database files' permissions, opens the SQLite connection, sets pragmas, migrates, and wraps the result in a SyncStore. Nothing stops a second process from doing the same thing on the same tables. The busy timeout only serialises single statements, so two engines can each hold a cached SnapshotImage and save their own picture of the state over the other's. I'll take an exclusive FileLock on "<db_path>.lock", exposed as store_lock_path. I'll take it right after the folders exist and before keep_database_files_private and Database::open run, so a refused open touches no database file. When try_acquire itself errors, I pass that through with the usual context. When the lock is merely held elsewhere, the error is the plain "in use" message naming the parent folder, or "." when the path has no parent.

The lock has to live as long as the connection. So it goes into Shared next to the Database, declared before it. Members are destroyed in reverse order, so the lock is released only after the connection has closed. Copies of a SyncStore share Shared, which means the lock is held until the last copy goes away. The constructor takes the lock as an optional defaulting to nullopt, so stores built over a bare connection still work.

Several tests open a second store on the same file to inspect it or to hand-edit it. Those will now be refused, so they need a helper that opens the Database directly with no lock. Tests should check that the second opener is refused both in-process and from a forked child. They should check that the lock persists while any copy remains and is released after the last one. They should also check that a refused open leaves neither the db nor its -wal file behind.